The disk layer can delete one path, but it has no way to copy, move, rename or delete several files and folders given as one list of names. Callers need to pass lists separated by commas or tabs, where a name in double quotes may itself hold commas. They need folders handled with their contents, several sources copied into one folder, and pairwise source-to-destination operations. Failures must be reported clearly. Separately, when the temporary directory setting points at a path that does not exist, making the process's temporary folder must fail with an error and must not create that path.

Today QNDISK offers Delete for exactly one path, plus the temporary-folder helpers MakeTempFolder, TempFolder and RemoveTempFolder. Nothing turns a textual list of names into paths, and nothing copies, moves or renames. Callers that hold a comma- or tab-separated list of names would have to split it themselves, and quoting would trip them up. So I want two pieces. The first parses the list. The second performs one of four functions over the parsed names.

For parsing, I build a single string of full paths, each ending in a NUL, with one more NUL closing the whole list. An empty list gives an empty string. Leading spaces and tabs before each name are skipped. A quoted name runs up to its closing quote, and anything after that quote up to the next comma or tab is dropped. Empty names are skipped. Each name goes through FullPath. I could parse straight into a vector. But this flat form is easy to compare byte for byte in a test, and the operation can split it back into a vector with a small helper. Growing the reserve in 512-byte steps only keeps the reallocations down.

For the operation, I use std::filesystem rather than hand-written recursion. Delete reuses the existing QNDISK::Delete for each name, and the destination list is ignored. Rename always pairs sources with destinations. Copy and move pair them only when the caller passes the multiple-destinations flag. Otherwise there must be exactly one destination. If there are several sources or the destination is already a directory, every source goes inside it under its own filename, and the folder is created when missing. A move tries rename first. If that fails, which covers a move to another file system, it copies recursively with overwrite and then removes the source. A missing source fails. Mismatched list lengths or an unknown function return false before anything is touched.

Several edge cases need pinning down. A name holding a comma and a space must survive when quoted. A list of only blanks must produce nothing. A directory must move together with its contents. A failed name must not stop the remaining names from being tried, but the overall result must still be false.

The second test concerns the temporary folder. When TMPDIR points at a nested path whose parent does not exist, MakeTempFolder must leave PlatformLastError nonzero and must not create that parent. I still need to look at how MakeTempFolder creates its folder, to confirm it uses a single-level mkdir and records the error rather than making parents. The test saves TMPDIR and restores it afterwards, and it calls RemoveTempFolder on both sides so that no earlier folder is reused. Because loads from an archive create the temp folder, the teardowns of two other fixtures should now also call RemoveTempFolder, so that state does not leak between tests. The test file needs the platform system header for PlatformLastError.

The shell test works in a fresh mkdtemp root. It checks the exact name-list buffer and the empty result for a blank list. It then checks a three-source copy into a new folder, with the sources still in place afterwards. Next comes a pairwise move of a tree and a file, with both originals gone, followed by a single rename. The failure cases are a rename with mismatched lists, a copy from a missing source, and function 9. Finally it runs a two-name delete and removes the root.